The agency simulator's record store keeps only the latest state of each registered invoice. A modification overwrites the CSV and time of the first registration. Nothing records the sequence of alta, modificación and baja. The store also cannot find invoices that other taxpayers report in which a given NIF is the issuer or the counterpart. Invoice queries need all of these to answer the way the agencies do. They must give the first registration's CSV and time, the time of the last change, the presenter's name, and the invoices informed by clients or suppliers. Existing databases must keep working.

Today `RegistroAgencia` carries a single `csv` and `timestamp`, plus the `xml` as received. `Guardar` is described only as "alta o sustitución". The table has matching columns, so each modification replaces the record wholesale and the original registration's CSV and time are lost. The record also has no presenter name, so I can't reproduce the NombreRazon of the sending header. There is no way to query across titulares either. `Registros` is keyed by regimen, libro and titular, so it can't list invoices where someone else presented and our NIF appears as emitter or contraparte. The new consulta response needs that list, together with csvAlta/timestampAlta, the last-change timestamp and the presenter.

I'll add `nombreTitular`, `csvAlta` and `timestampAlta` to the struct. `csv`/`timestamp` now mean the last change, and `xml` means the last alta or modification. `Guardar` must keep the first alta's values on a modification and start them afresh on an alta after a baja. I'd rather add a separate `historial` table for the change log than rows in `registros`, because the primary key is regimen, libro, titular, clave. `Historial` returns the `Cambio` entries in order. `RegistrosDeOtros` takes a `Papel` (Emisor or Contraparte) and returns rows in alta order using the existing `orden` column. Indexes on emisor, contraparte and orden keep these lookups, and the MAX(orden) computed on each alta, off full scans. Old databases lack the new columns, so I'll detect `csv_alta` via pragma_table_info and ALTER TABLE them in. Reads use IFNULL so legacy rows fall back to the current csv/timestamp and an empty name. `LeerFila` grows to 20 columns in the same order as the select list.

Tests should check several cases. A modification keeps csvAlta and timestampAlta while csv and timestamp change. An alta after a baja resets them. The historial lists the alta, modificación and baja in order. `RegistrosDeOtros` finds rows by emisor and by contraparte from another titular, in alta order. An older database opens and reads with the fallbacks.